When the screen saver starts under a Wayland session, it cannot ask where the mouse pointer is. The position it records as the pointer's starting point is therefore wrong, and the exit-on-mouse-move rule compares later movement against a bogus origin. The result is that the show can end at once on the first pointer event, or not respond as it should. The show needs to learn the pointer's true starting place from the session's first pointer event, and a first click should still end the show immediately.

Today FormShow sets flags_.MouseOrigin from CursorPos() and nothing more. Every later pointer event in DeactivateScrSaver is measured against that point. On a session that cannot report the pointer before the first event arrives, that query cannot give the real place. The first enter or move event then looks like a large jump and ends the show. I want to ask the session for the pointer at start through DisplaySession().PointerAtStart(), which returns an optional. When it has a value I keep the current behaviour. When it is empty I store an empty QPoint and set a new MouseOriginPending flag in TShowFlags, so the exit rules know the origin is still unknown.

While the flag is set, TakeMouseOrigin handles the first event that comes to a window object and is an Enter, MouseMove or MouseButtonPress. It takes the event's globalPosition as the origin and clears the flag. For Enter and MouseMove it returns true, and DeactivateScrSaver then returns false, so that event never counts as movement. For a press it returns false, so the click still goes through InputFromEvent and the usual exit rules with the fresh origin: a first click ends the show at once. I limit it to window objects because, like the rest of the filter, widget events would probably report the same pointer a second time. The InputSuspended check still comes first, so suspended input leaves the origin pending.

The cast to QSinglePointEvent depends on Enter, MouseMove and MouseButtonPress all carrying that event type. That is why I test the type before casting. Tests should cover three cases: a known start point behaves as before; an unknown one is taken from the first Enter or move without exiting; and a first press both sets the origin and exits.